MainWindow holds all of the scan job's state as its own loose members: the scanning flag, stop request, scan type, insert index, page numbers and the cancel-repeat timer. That makes the window hard to follow and to change. Move the scan job's state and behaviour into a separate unit that owns it, and keep the window's behaviour unchanged.

MainWindow spreads the scan job across several members. There is m_scanning, m_stopRequested, m_scanType, m_insertIndex, m_scanNumber and m_scanFirstNumber. There is also a 150 ms m_cancelRepeat timer, which keeps calling CancelRunningScan while a scan runs and a stop has been asked for. Every file that checks whether the window is busy reads m_scanning directly. I am moving all of that into a ScanController, built from the SaneScan and the DeviceController's option table. Callers then ask m_scan->Scanning(), Type(), InsertIndex(), FirstNumber() and NextNumber(). EndAtOnce calls StopNow in place of setting the flag and cancelling by hand. For that to work, SaneScan and DeviceController have to be created earlier in the constructor, before the session is prepared, because PrepareSession now writes the next number through m_scan.

In SaveParams, the deferred USB-event takeover has to test m_scan->Scanning() in place of the old flag, and the file needs the new header. The rest of that condition stays as it is. The change is mechanical, but the risk is in the ordering. m_scan must exist before anything reads it, and a cancel that falls between pages must still be repeated until the scan ends. A test should pin down that a parked USB event is not taken up while a scan runs. It should also check that stopping mid-batch still ends the scan, and that the journal records the same scan numbers as before.